When a second copy of the program starts, it tries to raise the already running copy's window itself. A program may not raise another program's window, so the running copy often stays hidden. Then the player never sees the template load or the "try again" refusal. The running copy should come to the front on every hand-over, including a start with no template, and it should do so before it answers.

Today `SingleInstance::CheckSingleInstance` calls `channel_.BringToFront(record.Window)` on the other copy's window. It then sends an open-file message only when a command-line file was given. The receiver, `HandOverReceiver::ReceiveOpenFile(sender, block)`, ignores the sender and never raises itself. The cause is that the second copy is doing the raising, and a program may only raise its own window. I want the second copy to always send the message, with an empty path when there is no template. The receiver's first step should be to bring its own window to the front, and only then check for an empty path or a busy window. So the receiver needs the channel port. That gives `HandOverReceiver` a third constructor argument, and `ReceiveOpenFile` loses the sender parameter. `SendOpenFile` looks up the target from the record itself.

In this lifecycle test the receiver now gets its own `FakeInstanceMachine` and a `FakeInstanceChannel` for window 7. The calls drop the 7. I'll also assert that `machine.foreground` is 7 after the successful load, which shows the hand-over raised the window. The busy case still has to refuse with the same message and keep the unsaved state. The two-copies tests should pin down the order: "bring to front" comes before the refusal message. A start without arguments should produce "send open-file" from the second copy and "bring to front" from the first. The samples header include also moves from `support/` to `tools/`.